A motor's Position and State are polled separately. So a client that sees in State that a move has ended can still read a Position taken before the end. The ending position should be what clients get whenever State reports that the move is over.

Today State and Position are polled on their own, both at kPollingPeriod. dev_state reads the status register, and readPosition calls MotorGetPosition on its own schedule. Because the two polls are not in step, State can report that a move has finished while Position's polling buffer still holds a value from mid-move. A client that reacts to State, or to its change event, then reads a stale position. Making the period shorter would not fix this, because the two reads are still not ordered. Instead I stop polling Position by itself. dev_state reads the position right after statusRegister in a new recordPosition. That function fills Position's polling buffer with fill_attr_polling_buffer and pushes a change event, and it does both before set_state. Position gets set_change_event(true, true), which means events are pushed by code.

A read failure goes into the buffer and the event as a DevFailed. That needs a tangoError helper that returns the error instead of throwing it. It must also not escape dev_state, or State would break. If a client has stopped polling Position, fill_attr_polling_buffer throws, and I swallow it. If the event system is not running, push_change_event throws, and I swallow that too. The value is held in its own recordedPosition_ so that it outlives the read. A test should check that the Position read after State turns from MOVING to ON equals the final position, and that a failed read shows up as an error rather than as a stale value.